The main mapmaker window picks its fonts with its own private helpers, and it asks for a different set of faces than the Parameters and About dialogs do. So on some systems the window and the dialogs look different. The main window should use the same sans-serif and serif faces as the dialogs, including bold labels.

The shared style code offers SerifFont(pixelSize, bold), but SansSerifFont only takes a pixel size. It resolves its family list through FontOf with a QFont::SansSerif style hint. The main window keeps its own FontOf, SansFont and SerifFont. These set no style hint, and the sans list leaves out Arial. It also needs a bold sans face for the "Roads" label, which the shared SansSerifFont cannot give it. That gap is probably why the window kept its own copies.

I am adding a bold parameter to SansSerifFont, defaulting to false in the header so existing callers keep compiling, and setting it with setBold on the font FontOf returns. That matches SerifFont's shape. The window can then drop its local helpers and call the shared ones. A test should check that the form, Label1, Label4, Label9, Label2 and Label3 all match the shared fonts in families, style hint, boldness and pixel size. It should also check that the window and the dialogs resolve to the same family.